Pack files whose paths or addresses contain blanks, "#", "%" or accented letters can't be fetched from a remote pack. An example is "resourcepacks/Old Cursors #2.zip". Today the text is pasted into the URL exactly as written, so servers misread or reject it. Such files should download, and local packs should keep working unchanged.

Today pack_resource_address just appends the relative text to pack_base, exactly as the pack wrote it. A file name containing a space, "#", "?" or "%" therefore becomes URL syntax. "#2" turns into a fragment, and a literal "%41" gets decoded. Backslashes also pass through, even though the path check reads "\" as "/". Whole addresses have the same problem: the pack URL itself and a metafile's download url are sent raw.

I'm splitting this into two cases because a path and an address mean different things. A pack path names a file, so for a remote pack I percent-encode every segment fully (net::encode_path_segments), keep the "/", and map "\" to "/" first. A local pack's path is a system path, so it stays as written. I'm not resolving anything here, and "." and ".." are left alone. A whole address is already URL syntax, so I can't escape its "?", "#" or "%". Instead sendable_address percent-encodes only the bytes that can't appear in a URL (net::encode_url_text) and passes "file://" through as written.

Callers need updating: the PackRun pack URL, and the modpack plan jobs before check_download_url.

Tests should pin down:
- segment encoding of "#", "?" and "%", with "/" untouched
- text encoding that leaves "%2B" and the query and fragment alone
- double encoding making no further change
- non-ASCII bytes encoded as upper-case hex